When the status payload reports a context window size of zero or a negative number, the parsed snapshot still carries that value. Downstream display can then show nonsense like "of 0" or "of -200000". A non-positive window size should be treated as absent, as if no size had been reported.

Right now `ClaudeStatusSnapshot::parse` reads `context_window_size` into `snapshot.contextSize` unchanged. The only guard is local. The block that computes usage from `current_usage` runs only when `*snapshot.contextSize >= 1`. So for a size of 0 or below, the computed usage is skipped, but the bogus size stays in the snapshot for anything else that reads it. The check sits in one consumer when it should apply to the field itself.

I'll normalize once, right after reading the field: reset `contextSize` when it is below 1. After that, the `current_usage` condition can just test that the optional is set, because every set value is already at least 1. Doing it this way keeps every consumer consistent and avoids repeating the bound in each one. I should still check other code that reads `contextSize` for its own redundant guards. Tests should pin down that 0 and negative sizes give an empty `contextSize` with no computed usage, and that a size of exactly 1 is kept.